The main window is being made to work in narrower windows: a compact toolbar, a profile grid whose key column widens to show whole keys, and font-scaled column widths. The list-column test still drags the splitter strip at the default window size. There the list may now be too narrow for its 100-pixel drag to split exactly 49/17/15/19 without a column hitting its minimum. The test should check the shares, and the restore, at a width where that clipping cannot happen.

Today the test confirms that the remembered list width matches ltvTask's width at the default window size. It then records the four header section sizes and drags panSplitter by 100 pixels. It expects the list to shrink by exactly 100 and the columns to give up 49, 17, 15 and 19, and then to come back to the same widths. After that it drags far to check that no column goes below 20, and drags back to listWidth.

The window around the list is changing: the toolbar gets compact sizes, the profile grids get font-scaled widths, and the key column may grow to fit its keys. So the list's width at the default size probably no longer leaves a 100-pixel margin above every column's minimum. Once a column is clamped, the exact shares fail. That would be the test's fault, not a fault in the feature.

I keep the first check on the remembered width at the default size. Before the share checks, I widen the form by 400. Layout settles asynchronously, so I wait with QTRY until the list is more than 200 wider than before and the remembered width has caught up. I then take that width as wideList and take the "before" widths there. Every later expectation, including the final restore after the far drag, compares against wideList instead of listWidth. I keep the 100-pixel drag rather than a smaller one, because it splits into whole pixels with the given shares. I also add the cmath include, probably for arithmetic used elsewhere in the test file. The test should show exact shares, an exact restore, the 20-pixel floor, and a return to the wide width.